The worksheet argument helpers only read numbers and flags. New text and lookup functions (wildcard matching, exact lookups, sheet functions) need a shared way to take an argument's single value, read it as text the way a cell shows it, and compare two values as the = operator does.

Today the argument helpers in this header offer number_arg, whole_arg, number_or and flag_arg, and nothing for text or equality. Functions that search or match would each have to coerce numbers, booleans, empty cells and one-cell ranges on their own, and they would drift apart. So I am declaring a small shared set. single_arg reduces a one-cell range or one-element array to its element and gives #VALUE! for several cells. text_arg formats numbers in the general form and gives TRUE/FALSE, the empty text for an empty cell or omitted argument, and raises an error value's own error. text_or mirrors number_or. same_value compares as = does.

The edge cases live in same_value. An empty cell equals 0 and "" but never FALSE. Texts match without case. Values of different kinds never match, so 1 and "1" differ. Tests should cover those cases, an omitted argument reaching text_arg, a multi-cell range giving #VALUE!, and an error argument re-raising its own number. The header also needs to include <string>.